Reading or editing the rules of a single calculation item is slow on large rule documents, and the host makes it worse because it asks item by item for every item in a document. Each query (finding items, getting or setting an item's rule values, getting the default item) scans every record in the document, so a full pass grows with the square of the document size. I want these queries to cost about as much as the records of the requested component type. Results must not change: same records, same document order, same return values and the same modified-flag behaviour.

Today every item-rule query does a linear scan of the whole record vector. `FindItems(dir, out)` walks `pDoc->Items()`, skips records whose `compType` differs, then filters on calculation item and rule name. `GetCurItemRules(dir)` collects through `FindItems` into a temporary vector and moves the names and values into `arrRules`. Both `SetCurItemRules` overloads walk the full non-const `Items()` and assign `strValue` directly. `GetDefItem` walks until it meets the first record of the type. The host calls these once per item across a whole document, so the total work is quadratic. Almost all of that work is skipping records of other component types.

The fix is for the document to keep an index from component type to the positions of that type's records, in document order. The document then owns keeping it current. `PositionsOf` builds the index lazily when a stale flag is set, and returns null for a type with no records. Every non-const `Items()` call marks the index stale, because a caller with write access may reorder or replace records. `Load` also marks it stale after the parse. Hashing `SCompGroupType` needs a small hasher that combines `nTypeId` and `nSubTypeId`. I considered keeping the index in this registry file, but then it could not see when the records change underneath it.

The key point is that the setters here must stop going through non-const `Items()`, or every edit would throw the index away and the next query would rebuild it, which brings back the full walk. So the setters read records through `std::as_const(*pDoc).Items()` and write with a new `SetValueAt(nPos, value)`. That method changes only `strValue` and leaves the index valid, since component type and order are untouched. Two of the three read paths share one helper that walks the positions and applies the calculation-item and rule-name filters. `FindItems` and `GetCurItemRules` both use it. `GetCurItemRules` no longer builds an intermediate vector. It copies the name and value straight from the document, because it can no longer move out of a temporary. It still returns whether anything was found.

Edge cases. In the legacy `SetCurItemRules`, the modified flag must still be set even when the type has no records or no name matches, so only the loop sits under the positions check. The `dir` setter now returns false early when the type has no records at all. I still need to check that what follows the loop gives the same result when `bChanged` stays false. `GetDefItem` can take `front()` safely, because a positions vector only exists once something was pushed into it. It still returns the calculation item of the first record of that type in document order. The lookup is also done before building `FirstPositions`, so an unknown type skips that work.

Other code that holds the non-const `Items()` reference across later queries would be a problem. The stale flag is set when `Items()` is called, not when the vector is actually mutated. Any caller that keeps the reference, runs a query (which rebuilds the index), and then mutates would leave the index wrong. I need to look through the other callers for that pattern.

Tests should compare each query against a plain linear filter on documents that mix several types and sub-types, checking order as well as contents. They should cover `GetDefItem` returning the first record's item, and a set followed by a get showing the new value. They should also cover a structural change through non-const `Items()` followed by a query that reflects it, types differing only in `nSubTypeId` staying separate, and the legacy setter marking the document modified for an unknown type.